The synchronous and extended entry points for modify, add, rename, compare and delete each carry their own copy of the same argument checks and request code. The copies differ only in whether the call waits for the result or stores the message number where the caller asks. Because of that, a fix to one form can easily miss the other. The asynchronous message-number handling is also written twice. I want each operation's checks and request written once, with both forms sharing them. Every result code, error and message number the callers see must stay exactly as it is now.

Today each pair of exported functions repeats itself. ldap_rename_ext_sA and ldap_rename_extA hold nearly the same body: Guarded, Prepare, the NewRDN check, building the optional parent, and the call to ol::Rename. The only difference is the last step, where one calls RunSync and the other calls RunExt with MessageNumber. Compare and delete are built the same way, and for modify and add the split is ModsSync against ModsExt. RunAsync is a third case. It spells out the same "fail and return kNoMessage, or record ld_msgid and clear ld_errno" steps that the bind code does in its own MessageNumber.

The cause is that the choice between waiting and reporting a number is made at the top of each function, not at the point where the request is sent. I want one helper per operation (Mods, Rename, Compare, Delete) that does the checks once and takes that choice as an argument. The argument can be a std::optional<ULONG*>. An empty value means wait. An engaged value holds the caller's pointer, which goes to RunExt as it is. A small dispatcher picks RunSync or RunExt from it. I considered passing a bare ULONG* with null meaning "wait", but that would turn an extended call made with a null MessageNumber into a synchronous call. RunExt refuses that case now, after the other arguments have been checked. The optional keeps "no place given" separate from "a null place given". A named empty constant makes the synchronous call sites read plainly.

The edge cases that must survive come from the current bodies. Rename and compare report LDAP_PARAM_ERROR for any failure in Prepare, and also for a null NewRDN, a null Attr, or a missing value. Delete reports call.error itself. I will copy these conditions into each helper exactly, so the shared code does not make the error codes uniform. A null NewParent still becomes an empty optional parent. The order of checks also matters. Argument checks come first, and the extended form's null message-number check stays inside RunExt, so it only runs after those checks pass. An engaged optional holding nullptr has to reach RunExt, and I need to confirm this for the plain ULONG* variables that the extended entry points pass in.

ModsAsync stays separate, because it returns a message number instead of a result code. RunAsync can call the shared MessageNumber instead of duplicating it. For that, MessageNumber has to leave the bind file and move into the shared code, with a declaration in the common header next to AwaitCompletion. The bind code keeps calling it under the same name, so those callers should only need to see the new declaration. The simple binds are probably worth folding into the general binds with LDAP_AUTH_SIMPLE in the same pass, but that is separate from this file.

All exported A-functions keep their signatures. The synchronous ones pass the empty choice, and the extended ones pass MessageNumber through. The old rename entry points and the plain compare, delete, modify and add entry points go through other paths, and I am leaving them alone.

Tests should cover several things for every operation. The extended form should store the number it returns in ld_msgid and report success. The synchronous form should still wait and return the server's code. An extended call with bad arguments and a null MessageNumber should report the argument error, not the null pointer. A valid extended call with a null MessageNumber should still be refused. Delete should keep returning the code from Prepare, while rename and compare keep LDAP_PARAM_ERROR. The async forms should still return kNoMessage on a send failure and set ld_msgid on success.